When typing into an edit control on a shown form, the screen does not follow what is typed. The caret blinks and the text changes inside the editor, but those repaints never reach the screen unless the control itself is asked to repaint. The offscreen rendering used by the pixel tests looks correct, so nothing catches this. The screen should always show the editor's current text, with the control's own drawing, such as its frame, laid over it. When the control repaints, the screen should pick that up too. There should be a test that checks the real screen, not only the rendered picture.

The edit window puts an overlay widget over the editor, which is a QLineEdit or QPlainTextEdit. The overlay shows the host's composed picture: each overlay paint is the host's WM_PAINT, whose default handling renders the editor into the picture, and then the control draws over it. The overlay is marked WA_OpaquePaintEvent. The intent was that Qt leaves out what lies under an opaque widget, and that the overlay repaints whenever the editor asks for a repaint. Qt does not behave that way. When a sibling is opaque and covers the editor, Qt drops the editor's repaint region entirely, so nothing above it is repainted either. Caret blinks and typed text therefore never reach the overlay. The screen only changes when the host invalidates the control.

The fix I want is to stop marking the overlay opaque. It still paints every pixel and keeps WA_NoSystemBackground, so nothing flickers. A repaint the editor asks for then makes Qt repaint that area together with the widgets stacked above it, and the overlay composes it. The alternative is to forward the editor's update requests to the overlay by hand: an event filter on the editor's paint events, or hooks on text and cursor changes. That means copying Qt's own update logic, and some sources would be missed, such as the caret timer or mouse selection. Dropping the attribute costs a little extra painting of the editor underneath, which is fine. The header comment describing how it works has to be rewritten to match, and the attribute's absence needs a comment so that nobody puts it back.

No existing test noticed this because the pixel tests use RenderToImage, which composes through the host and never looks at Qt's screen repaint path. A new test has to grab the real window, using top->screen()->grabWindow on the form's winId. It should crop the edit's area by mapping the edit's widget origin into the top-level widget, and call processEvents before each grab. It should check three things. Before typing, the red frame is at pixel (0,0). After h.type("MMMM"), the count of dark pixels inside the frame rises by more than 20, while the frame is still red, which proves the editor's repaint came through composed under the control's drawing. After switching the frame to blue and calling Invalidate, the screen shows blue at (0,0), so the control's own repaint still reaches the screen.

To support that, the test control's drawing has to be state the test can change between grabs. Today EditControl takes a paintOver callback that captures the harness. I'll replace it with a frame colour, defaulting to clNone for no drawing, and have PaintWindow draw a clear-brush rectangle over ClientRect in that colour. The existing PictureIsTheEditorWithTheControlsDrawingOver test then just sets frame to clRed. The new test needs the QScreen include.

There are a few edge cases. The dark-pixel count skips the outermost ring of the crop so the frame line is not counted. The grab size of 150×20 assumes the edit is at least about that big on the form, which should probably be checked against EditOnForm's layout. The baseline count is taken from the empty editor rather than assumed to be zero, because the caret may add dark pixels.